Sorting the found-file list by path re-reads each folder's text for every entry in that folder. Large result sets with many files per folder therefore do far more work than they need to. The sort should treat a folder's text as read once however many entries share it, and byte order must stay exactly as it is today. The tests should prove that ordering still holds in both situations: when entries carry separate copies of their folder text, and when they share one stored copy, as the list really keeps them. The tests should also cover Windows paths with backslash separators.

Today the test helper `Sorted` splits each path at its last '/' into the two views the list keeps, a folder and a name. Both are cut straight out of that path's own string, so every entry points at different memory even when two folders hold the same text. That was fine while the sort treated each entry on its own, using the per-entry `digit` field as working space. The sort now changes to carry a folder's entries through the folder's eight-byte digits as one item, and that field goes away. The fast path is quickest when entries share the folder's text and stand together. The helper never produces that situation, so the new path would go untested.

I'm giving `Sorted` a mode. In the apart mode it keeps each entry's own copy of the folder. In the shared mode it interns the folder text in a `std::map` and points every entry at the stored key. Map keys never move once inserted, so the views stay valid for the whole sort. `emplace` hands back the existing node for a repeated folder, which makes entries with equal folders truly share storage, wherever they sit in the input. The default stays apart, so the existing cases keep their meaning. The random long-prefix test then runs both ways.

The list also holds Windows paths, so the helper should split at the last '/' or '\\' rather than only '/'. Without a separator, `find_last_of` returns npos, and adding one wraps it to 0, giving an empty folder, just as before.

The cases I want are the places where folder text and name text meet, because there the grouped folder digits hand over to per-entry name digits. One case has names that are prefixes of one another, including an empty name under "/d/", with lengths either side of eight bytes. Another puts a file beside a folder of the same name, next to neighbours that differ right after the shared stem: space, '-' and '.' all sort below '/', while '0' and 'z' sort above it. So "/d/sub" must precede "/d/sub x", which must precede "/d/sub/x", and so on. Upper and lower case in both folder and name check that the comparison is plain unsigned bytes. Backslash sits between the upper-case letters and '_' and the lower-case letters, so "C:\\Temp\\…" falls after "C:\\TempZ" but before "C:\\Temp_" and "C:\\Tempa".

Grouping must not depend on adjacency. I'm including one folder whose entries appear in runs separated by another folder, plus a duplicate path, so that equal keys and non-contiguous sharing are both exercised. I also want folders whose lengths differ by one byte around the eight-byte digit width, such as "/abcdefg/" against "/abcdefgh/" and "/abcdefghx". A wrong folder length or digit boundary would show up there as a misordering.

For every case the expected result is simply `std::sort` on the whole strings, and each case is checked in both modes under a `SCOPED_TRACE` naming it. That way any mismatch points to the case and to whether sharing was involved. Dropping `digit` from `TQKPathEntry` should leave the three-field aggregate initialisation in the helper valid. Other users of the struct still need a look to confirm nothing sets that field.